The rotation window class is still called Toption2. The comment editor is Tcomment and the folder chooser is TOpenfolda. These names say nothing about what the windows do. Anyone who reads the rotation window's source, its header, or the comment editor that opens it has to learn by heart that "Toption2" means the continuous image-rotation dialog. Please give the rotation window a name that describes its role. Its behaviour must stay exactly as it is: same buttons, menu actions, quality range, status panels and closing rules. The code that refers to it should then read plainly.

The rotation dialog is a thin view over RotationWalk. Its constructor builds the quality spin box and wires it to setQuality. It builds the six buttons from a ButtonSpec table, where each entry holds a pointer to a member function such as rotateRight, save or finish. It also builds the context menu with the right-rotate and left-rotate actions. The rest of the file is small slots that forward to m_walk and then call showWalk. The only problem is the class name Toption2. It carries no meaning, and it is spelled out in every qualified definition, in the member-pointer type inside ButtonSpec, in the valueChanged connect and in each addAction call.

I plan to rename the class to RotationWindow. That matches the wording already in the header comment, "the rotation window", and the comment editor's own phrase "the program's one rotation window". I am doing this together with the sibling renames, CommentEditorWindow for Tcomment and FolderChooserDialog for TOpenfolda, so the tool windows share one naming style. One alternative is a typedef or using-alias that keeps the old name alive. I don't want that: it would leave two names for one class and keep the meaningless one searchable.

In this file the rename touches a fixed set of spots. First, the constructor. Then openList, openSingle, setQuality, showWalk, the rotate, next, back, save and finish slots, reject, and setStatus. Then the member-function-pointer type in ButtonSpec and its six initializers, the two addAction targets, and the valueChanged connection. No logic moves. The quality is still clamped between kRotationMinQuality and kRotationMaxQuality. The rotate slots still bail out when their button is disabled and lock the window for the duration of the turn. reject still calls m_walk.finish before QDialog::reject. The user-visible strings and the object names like "UpDown1", "PopupMenu1", "N1" and "N2" stay untouched. Any test or style sheet that looks widgets up by object name should therefore keep working.

Outside this file, the header's class declaration, constructor and lead comment must change. The comment editor's forward declaration, its std::function<RotationWindow*()> member and its constructor parameter must change too. Since the class uses Q_OBJECT, moc output regenerates under the new name. The class name itself could appear elsewhere, though: in qobject_cast calls, metaObject()->className() checks, tests, or whatever code creates the single instance and hands it to the comment editor. I still need to search the whole project for Toption2, Tcomment and TOpenfolda. I also need to check whether any code looks the dialog up by a window object name, which might have been set from the old class name.

One thing to watch: the pointer-to-member in ButtonSpec must name the same class as the connect receiver. If I miss either one, the build will fail at compile time rather than silently. Because the rename is mechanical, the compiler is the main guard. Any leftover reference to the old name is a hard error, not a behaviour change.

For testing, existing tests should only need the type name updated. If a GUI test builds the window, it should still find the six buttons and the two popup actions by object name. It should confirm that setQuality clamps out-of-range values and reflects them in UpDown1 and Edit1. It should confirm that closing through reject runs finish on the walk. A test that asserts the Qt class name reported by the meta-object would pin down that the new name is the one exposed.